The car simulator only reports lap results and a pass/fail outcome. The replies the console sends back are parsed and then dropped, so a test or a caller cannot see the flag, the record or the pit message of each reply, or when it arrived. A lap result also gives no sense of how far its measured time could be from the console's timing. There is also no way to take a car out mid-run, as when the pit stops timing it. The run then waits for that car's laps until the timeout and reports a failure. Callers need all three to write real end-to-end checks.

Today readReplies parses each datagram with link::parseReply, flags malformed ones, and otherwise uses the reply only to advance lap counting. Nothing about the reply itself outlives that loop. LapResult carries measuredMs and fromSimulatorStart, and measuredMs comes from passStartMs, the time of the first report of each pass. The simulator never records when that report's reply came back. The run finishes from leaveRange, and only once every car is done and out of range. The timeout lists every car that is not done as a problem. A car the pit has stopped timing therefore blocks completion and turns into a failure.

For replies I want a Reply value holding the car, the time it was read, the flag, the lap of its record (-1 when there is none), the optional record fields, and the message text. I'll keep every well-formed reply in CarSimResult in the order read, and also emit it at once through a replied signal so live callers need not wait for the end. The record type comes from link/protocol.h, so the header now includes it and <optional>. For round trips I'll add passReplyMs beside passStartMs, starting at -1 and appended whenever a new pass begins in enterRange. Each lap can then carry openRoundTripMs and closeRoundTripMs. The open value is 0 for the first lap, which starts at the simulator start, and -1 when a report never got a reply. The console read its tick count somewhere inside each round trip, so these bound how far measuredMs may be off.

Retirement should be a public retire(carNumber) call rather than an option fixed up front. A test or operator decides this while the run is going, for example from a lapCompleted handler. Retiring a car stops both of its timers, closes its socket, and marks it out of range. readReplies must also check retired, because a retire that happens while replies are being read would otherwise keep reading from a closed socket. I'll pull the all-done check out of leaveRange into finishIfAllParked, which counts a retired car as parked. If every car is retired, nothing was driven to completion, so that case must not count as completed. The timeout should also skip retired cars when listing unfinished laps. If retire is called after the run has finished, it must not trigger a second finish. Retiring a car that is already retired does nothing.

Edge cases to handle. Replies that arrive before the first lap carry no record, so their lap is -1 and their record is empty. The lap sequence seen across replies should be -1, 1, 2 for a two-lap run, and reply times must never go backwards.

The tests should pin this down in two ways. First, in a one-car, two-lap run, the replied signal count equals result.replies and there are at least three replies. Every reply has flag N and message ｐｉｔ. A record is present exactly when lap ≥ 0 and its lap matches. The first lap's open round trip is 0, and every round trip lies between 0 and 1000 ms. Second, in a two-car, three-lap run where car 2 is retired after its first lap, the run completes with exit code 0 and no problems. Car 1 has three laps and car 2 has one. Car 2's last reply is for lap 1, its console got exactly one lap, and everything finishes within ten seconds instead of waiting for the timeout.